Code that holds a plain QSqlDatabase, rather than one of our Connection objects, has no way to get at the underlying SQLite handle. Asking a connection that is invalid or has no driver should fail with a clear message instead of misbehaving. Our connections should also carry a name prefix that clearly marks them as the store's, apart from other connections.

Today Connection::sqliteHandle reads m_db.driver()->handle() directly. It checks that the handle's type name is "sqlite3*" and returns the pointer. Only a Connection can use this, and it never checks whether the database is valid or has a driver before calling through driver(). Other code, probably the backup work that now writes its own text encoding, needs the raw handle for a QSqlDatabase it opened itself. Copying the variant-unwrapping logic there would duplicate the type-name check. So I am moving the body into a function that takes a const QSqlDatabase reference, and sqliteHandle simply forwards m_db to it. Before touching driver(), the new function returns "The database connection is not open." when the database is invalid or has no driver. The SQLite type check and its message stay as they are.

I am also renaming the connections from "corvanta-N" to "corvanta-store-N" so they are easier to tell apart, probably from connections registered elsewhere. Whether anything looks connections up by the old prefix still needs a look. A test should pin three cases: a default-constructed QSqlDatabase gives the not-open failure, a non-SQLite driver gives the SQLite failure, and an opened ":memory:" connection yields a non-null handle through both entry points.